The indexing and search tests only build trees of good pictures, a text file, a link and a sub-folder. Real folders also hold zero-byte and corrupt image files. The tests should cover these so that indexing and searching skip them quietly instead of failing or reporting them as hits.

Today `makeTree` writes six decodable pictures, `notes.txt`, a link to `sub/q.png` and the `sub` folder. Every file that looks like an image really is one, so no test reaches the path where a file has an image extension but will not decode. I want two such files in `tree/sub`, both made with the existing `text` helper. `empty.png` has no bytes at all. `broken.png` starts with a real PNG signature and then holds junk, so the reader gets past the signature check and fails inside the decoder. These are two different failure points, and both belong in the shared fixture because every index test that calls `makeTree` should face them.

The tests should pin down that neither file shows up in the sorted "rate path" hits and that a whole-tree run still finishes without failing. Any test that counts files or index entries after `makeTree` probably needs a look, because the tree now has two more files that may be seen but not indexed. The comment above `makeTree` must also be updated to name the empty and damaged pictures.